When the compare track hits a read or decode failure partway through, playback just stops as if the file had ended normally, and nothing says why. A failed read should be reported with the reader's error message, so a truncated or broken compare file is not silently mistaken for a short one.

Right now the decode loop in CompareTrack::decode_main calls reader->next(&data, &got). It treats a return of zero frames as the end and stops. That zero covers both a clean end of stream and a failure, so an I/O or decode error ends the loop with nothing logged. The reader needs to say which case it is in. I'm changing next() to return a decode::ReadBlock that carries a ReadResult along with data, frame count and channel count. On kError I print the reader->error() text to stderr, and I stop the loop on any result other than kFrames.

The old code rewrote a zero channel count to width. I keep that as a local const. The data pointer and channel count now live inside the loop, not outside it. The repacking path when got differs from width stays the same. Every other caller of next() and each reader implementation will need to move to the new return type; I still need to check those. A test should cover three cases: a reader that fails mid-stream produces the message and stops, a clean end produces no message, and a block with zero channels is still treated as width.